The design notes record what happens when the driver's prefetch is dropped while the loop's look-ahead stays. They say nothing of the reverse case, where the prefetch stays and the look-ahead goes. Readers cannot tell whether the look-ahead earns its place. The notes should record that measured result so nobody removes it or retries the experiment unaware.

The comment block records measurements for each performance idea that was tried. It says that dropping the driver's prefetch cost nothing beyond A/A noise. Without that prefetch, it says, a look-ahead at 32 records matched the base and came 0.7% below 16. What it leaves out is the other direction: keep the driver's prefetch and take out the loop's look-ahead. A reader could fairly ask whether the look-ahead is dead weight once the prefetch exists. The numbers for that are warm o200k 1.0% slower and cl100k 3.2% slower over 16 alternated runs.

I'll add one sentence to that same bullet, worded like the existing entries, with the run count, so it can be weighed against the A/A noise figure already given. No code changes, so there is nothing for a test to pin down.